The end-to-end test brings the simulator back after a fault but never checks the configured link-loss policy, "on_link_loss = all_off". Outputs switched on by hand while the line is down should end up off once the service sees the device again, and the test should prove it.

In bridges_line_and_broker_through_faults the simulator restarts on addresses 1, 2 and 7. The test sets input 8 on @1 and waits for "available" to return to online and for input/8 to read ON. Nothing checks what happens to the outputs. A unit test can fake the line, but only this test runs the real service against the simulator through a real outage. So this is where to show that the all_off policy reaches the hardware after reconnect, and that it does not stop at published state.

Right after the restart, I have the simulator set "outputs 0f @1", as if someone switched outputs on by hand. After the online and input checks, I poll "status @1" with QTRY_COMPARE until its second space-separated field reads "00". A fixed wait could race the service, so I poll instead. I am assuming that field holds the output byte; that still needs a look at the simulator's status format. I also need to confirm the test config really sets on_link_loss to all_off.